The NodeExt and Lightwave effect binds upload only zeros today, so shaders never see a node's cube map position or box, or its LightWave or HyperVoxel surface values. The binds should read the real data of the node being drawn, so these effects render correctly.

Right now the node-extension and surface binds are placeholders. The NodeExt bind's CubeMapPosition, CubeMapAABBPosition and CubeMapAABBScale all upload zeros, and the LightWave binds probably do the same. The bind layer can't read node extensions itself, since those belong to the node layer. So the bind side gets a lookup function pointer, and the node layer supplies the function that fills the info struct from a node's extension. The manager is the one place that owns both layers. In create I register the node layer's function once the managers exist, and in the destructor I clear it first, so no bind calls into a layer that is being torn down.

Keeping the lookup as a plain function pointer, not an include of the node headers from the bind code, avoids a dependency going the wrong way. Edge cases: with no lookup registered, or for a node without an extension, the binds should fail the upload and log "Missing ITaSceneNodeExt". A test should check that after create a node with an extension uploads its real cube map values, and that after destruction the lookup is cleared.